When the server answers a request that carries streamed probe data or a listing, it writes every line to the client separately, so the client wakes once per line. For large outputs that is wasteful. The whole reply, meaning all data and listing lines plus the final answer, should reach the client in a single write.

Right now the `stream` lambda walks `outcome.data` and then `outcome.listing` line by line, keeping each line end. For each line it calls `Answer(answers, serve::FormatAnswer(...))` and stops once `clientGone` is set. After that, the final answer goes out through another `Answer` overload that takes the answer kind, the reason and the id. Every one of those calls is a separate write, and the client wakes on each. I want to build the whole reply into one string, `lines`. Each formatted data or listing line gets appended with a newline, and the final `FormatAnswer({answer, outcome.reason, id})` goes on the end. Then a single `Answer(answers, lines)` sends it all.

This has consequences. The loop no longer checks `clientGone` between lines, because nothing is written until the end. The final answer is formatted here without a trailing "\n", so I need to confirm that the string form of `Answer` adds the terminator itself and doesn't double it on the embedded lines. The existing `clientGone ||` check still covers an earlier disconnect. A test should confirm that an outcome with both data and listing arrives as the same ordered answer lines as before, that the final answer comes last, and that empty data and empty listing still produce only the final answer.